The scripted fault that answers with a body of a given size builds the whole body in memory before any byte goes out. The comment records that a 50 MB body took 0.4 s to make on an idle machine, and on a busy one longer than the client waits. So tests of a client's size limit can fail for timing reasons and not for the limit. A large sized answer should start reaching the client at once. It should stop cleanly when the client hangs up after reading as much as it allows.

Today `fault_body` handles `body_bytes` by building a full string, either raw bytes from the six-byte pattern or a quoted run of 'x'. `play_fault` then sends that string with `write_raw`, which throws away the write error. Nothing leaves until all n bytes exist. I want the body made and written a piece at a time, so the first bytes go out at once. I also want the writing to stop when the client, having read up to its limit, goes away.

To get there, `fill_sized_body` will fill a span at a given offset with the same bytes `fault_body` made: the pattern indexed by the absolute position, or quotes at 0 and n−1 with 'x' between. The sized case leaves `fault_body` and moves to its own writer in this file. That writer sends 64 KiB pieces, and `write_raw` has to return false on error so the loop can stop. The head goes in the same buffer as the first piece, because a head written alone could wait for a delayed acknowledgement. For `reset_mid_body` I keep the old behaviour: the head claims n + 1000, only n/2 bytes are sent, and the writer returns false so the connection closes at once. The loop condition also covers n of 0 or an n/2 of 0, where only the head goes out.

A test should check that the sized body is byte-for-byte what the old code produced, quoted and garbage, including n < 2 and sizes that are not multiples of the piece. It should check that a small client limit gets its first bytes quickly and that the server stops writing after a disconnect. It should also check that the reset case still closes early.